On the PostgreSQL backend, two SQLite habits in the library's SQL break today. A subquery in FROM that has no name is rejected, because PostgreSQL wants one. COLLATE NOCASE is dropped, so text columns declared case-blind compare case-sensitively. The translator should name unnamed derived tables and keep NOCASE as case-blind comparison. The translation tests should pin both behaviours.

Today ToPostgres::One simply consumes "COLLATE NOCASE" and emits nothing. ColumnType then gives every text column COLLATE "C", so a column declared NOCASE ends up byte-exact. The support SQL now creates a nondeterministic ICU collation called nocase, so I can pass "COLLATE nocase" through, keeping its leading trivia. ColumnType must then skip adding "C" whenever the column definition already carries a collate. The existing table test therefore expects "name VARCHAR(10) COLLATE nocase" in place of COLLATE "C".

For subqueries in FROM, I give a generated alias, acq_sub plus a per-statement counter, right after the closing parenthesis. I add it only when the parenthesis follows FROM or JOIN, when it opens with SELECT, VALUES or WITH, and when the next token is clearly not an alias already: end of input, ")", ",", ";", or a clause keyword such as WHERE or UNION. That avoids doubling an existing alias like "x". A plain IN (SELECT …) is left alone because it does not follow FROM. The test should cover one statement that has both an unnamed and a named derived table, plus an IN subquery, and expect only the first to gain " AS acq_sub1".